Several benchmark programs each keep their own copy of the plan sizes and of the helper that runs a row at each size. Only the time unit differs between them. The sizes should be defined once, so that changing them changes every benchmark and its summary together.

In this file, a local `sizes` vector holds 1000, 10000 and 100000. A `sized` function registers each size as an Arg and sets the unit to milliseconds. The same vector is also passed to `runWithSummary` in main. Two other benchmarks have the same vector and a `sized`/`pairedSized` pair in microseconds. If one copy is edited, the registered rows and the summary in that program get out of step with the others. The fix is to put the sizes and a `sized` template, parameterised on `benchmark::TimeUnit`, in the shared bench header. Each file then binds a pointer to the instantiation it needs and passes `bench::planSizes` to the summary. A runtime unit argument won't work because `Apply` takes a plain function pointer. A template parameter keeps that signature and avoids a lambda per file.

This file only needs `sized` at milliseconds. Its rows, Args and unit should stay exactly as they are now. A useful check is to list the registered benchmark names before and after and confirm they are identical. The check should also confirm that the summary still matches rows at all three sizes.